The scripted-draw test helpers are awkward to use. Checking that a generator leaves the result slot empty after a name that ends in a compound takes a second helper and a second run of the generator. Every caller also has to work out for itself whether the script ends with the compound's reseed, and the parameterized test does exactly that. The mode is passed as a two-value enum even though callers already hold a bool. I want one call that checks the draws, the name and the empty result slot together.

Right now `builds` runs the generator on a `ScriptedRandom` and compares the draws and the name. `leaves_result_slot_empty` runs it a second time and compares `ctx.LabelOut` against "". `BuildTheirName` decides whether to make that second call by finding the last "R " in the script and comparing the next five characters with "R 54:". If the script has no "R ", `rfind` returns npos and that `compare` probably throws instead of failing cleanly. The `Mode` enum only mirrors `c.alternative`. `draws_then_gives` is a template whose body sits in a separate impl header included at the bottom.

I'll fold the check into `builds`. It takes `bool alternative`, does the "R 54:" detection itself with an explicit npos guard, and stays silent when LabelOut is empty. When it is not, it appends ", and LabelOut holds …" to the returned name. That makes the ordinary name comparison fail with a message showing both the name and the leftover slot, and the generator runs only once per case. `leaves_result_slot_empty` and `Mode` go away, and the test becomes a single `EXPECT_TRUE`. The draw comparison moves into a non-template `compare_run` in the .cpp. `draws_then_gives` becomes a short inline body in the header, and the impl header probably gets deleted.

`generator_of` should look the category up rather than loop over the table. Whether `find_category_by_name` really matches picture keys still needs a look. Tests should cover a compound-ending case that leaves LabelOut set, which must fail with the appended text, and a script with no reseed, which must not throw.